Storing the server settings page right after its fields were blanked, with no load in between, can write the blank placeholders (ports of -1, empty addresses) back to the device. That store should be refused and return 0 without writing, so a device is never overwritten with empty values.

Today UpdateRecords with bSave 0 fills the controls from the records, and with bSave 1 writes them back. It returns 0 after blanking when there is no device connection or the records are missing. ClearFields blanks every field: ports become -1, addresses empty, check boxes cleared. Nothing records that the fields are blank, so a later store with bSave 1 probably pushes those placeholders to the device. It may also set LoginParamsChanged, since the address and ports now differ from the device's. I plan a member flag. ClearFields sets it, a successful load clears it, and a store that finds it set returns 0 without writing. I prefer this to checking the fields for -1 or empty text on store, because a blank address could be a real user edit.

Edge cases: UpdateRecords itself blanks the fields on a failed load, so the flag must stay set then. keepPreview should not affect the guard. I also want to spell out why GetLoginParams keeps its trailing blank after the address: the longest address needs 17 bytes including the terminating zero. Callers that check the return value probably need a look. A test should run ClearFields and then a store, and confirm it returns 0, the device records stay unchanged, and LoginParamsChanged stays 0. A second test should confirm that store works again after a successful load.